When a tutorial game is saved mid-lesson and then continued, the lesson's screen state comes back wrong. Buttons the lesson had greyed, lit or frozen on the open bar menu return to normal, and its pointing arrows are gone. A continued lesson should look and behave as it did when it was left.

Right now the tutorial code keeps its progress in level counters through CTipMgr's SetLevelTip and GetLevelTip, and those counters go into the saved game. What the lesson does to the screen is not kept anywhere that is saved. That covers the TutorialAdjust marks on the bar menu's buttons and the tip arrow sprites. CPlayState::Load only calls SetMenu again for the current menu type, so the buttons come back unmarked and no arrows appear. I'll declare two functions in this header, one to keep the state and one to restore it. Keep copies the bar's lesson marks and the live arrows into spare level counters every frame. That way the state rides in the save without a new save format.

Restore runs in Load after the menu is made, because the marks have to go on buttons that exist. An arrow that does not stay is probably tied to the mayor's speech, so it should come back only if he is talking. Both functions must do nothing off the tutorial levels. CTipMgr needs a way to read where the arrows point and to recreate them. CBar needs getters, setters and an apply step for its marks. A test should pin down that the marks survive when the menu's buttons are made anew. It should also check they are dropped when a menu is set anew or when EnableAllInput is called, and that they are applied again after being set back.